Several player tests each build a red test picture by hand, filling an image and saving it into the test's c: folder. The same three lines are copied from test to test. The tests should share one way to make such a picture, so each test reads as what it checks rather than how it gets its file.

Today AScreenReaderSeesAFrameAStageAndTheNamedPicture makes a 16 by 16 RGB32 image, fills it red and saves it as red.bmp in BMP. It asserts that the save succeeded. APhotoIsShownWholeAboveTheButtons repeats the same steps for a 6000 by 2000 PNG. Only the name, size and format differ, so I'll give the shared fixture header one helper that takes those three things. That header already has writeLists and writeFile, so that is where it belongs. The header then needs QImage and gtest, since it now makes an image and asserts.

One catch is that ASSERT_TRUE inside a helper only returns from the helper and does not stop the test. A failed save would let the test go on and start the player with no picture. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, which keeps the abort that the inline assert gave. Nothing else should change: each test still writes the same file name, size and format before it calls writeLists and starts the player.